Two task lists kept in different data folders (another XDG_DATA_HOME, say) share one user cache folder. So a run of one list has to skip its start-up clean-up while the other runs. Worse, one list's clean-up can clear a partial download that belongs to the other list, for instance one left by a killed run.

Each list should have its own cache folder, so clean-up only ever sees its own downloads. When the data folder can't be reached at start, for example a link to a disk not yet mounted, the run should say so and go on without a list. It must leave the list, settings and downloads untouched, and a later start must still find it.

Today the running instance's shared-memory key file sits at appDataDir()/Quillmoor.segment, and the lock sits beside the task list. The tests prepare things through AppPaths::ensureAppDataDir(). The downloads, and a second copy of the lock, live in the single AppPaths::cacheDir(). Two runs with different data folders therefore meet in the same cache folder. The current test twoDataFoldersShareOneCache pins the workaround: while one runs, the other logs "its start-up clean-up is skipped", and only a later start alone clears the left-over temp file. That only holds off the clash. A waiting task of one list whose partial download sits in the shared folder can still be wiped by the other list's clean-up.

I want a cache folder per list inside the user's cache folder. It is named list-<md5 of the encoded data-folder path plus a newline>, and a data-folder file inside records that path. The test helper listCacheOf builds the same name, so the tests can reach another list's cache without the process under test telling them. The lock goes into the list's cache folder as well as beside the task list, and the segment key moves to the list's cache folder.

Keying on the list's cache folder rather than the data folder matters for the second goal. If the data folder is a dangling link at start, the run must not make or write it, and it must stay unreached even once the disk appears, since it never read that list. Yet a second start after the disk returns must still find the first. The cache folder is reachable in both cases, so the key has to live there. The closed-home test changes the same way: its key file is now the segment in listCacheOf(closed + "/data/Quillmoor"), not in cacheDir().

The tests themselves run AppPaths, and this process opening its own folders could hold the cache folder the program needs. So init() calls AppPaths::forgetFolders(). The setup steps that open dataFolder() to plant stale or odd locks forget the folders again before the program starts, and so does the SIGTERM test after TaskManager::destroy(). For the same reason I work out a download's file name directly: "temp_" plus md5 of the encoded URL plus ".flv". Asking CurlThreadFile::tempFilePathFor would make this process's own private folder and take this process's own cache folder. initTestCase checks that listCacheDir() is not empty.

The lock tests now go over both lock places. The stale-lock cases (empty, garbage, symlink, killed) plant bad content at each place and check that each ends up a regular file, not a link, with mode 0600. The test for a folder or pipe at the lock's name expects each to be moved aside whole to ".aside". The Restore guard cleans both.

The tests should pin down the following. twoListsNeverShareACache seeds the other list with a waiting task and a partial download in its own cache. Our run then writes a file under way in our list cache, the other list starts and shows its window, and both files stay intact. A later start of our list clears only our file, and the other's data-folder record reads back its path. unreachedDataFolderIsNeverWritten covers the unreached folder: a symlinked data folder with the disk renamed away, stderr containing "quillmoor: can't reach the data folder " plus the path, and the run staying up. After the disk returns, a second start exits 0 and "Main Already Exists" appears in the log. After the first ends, tasks.dat, config.cfg and the partial download are byte-for-byte unchanged, and no tasks.dat.bad appears.